Every reading of the published folder reads and parses the signature manifest again, even when it has not changed. Manifests can be large, and readings now come often, after each reported change. The release should be re-read only when the manifest file itself changed, appeared or went away.

Today ReadManifest opens the manifest through OpenFileInFolder, taking its length and last write time, and then reads and parses the whole file each time it is called. The watcher now reads the paths reported changed, and the whole folder only when that is due, so parsing a manifest of up to kLargestManifest bytes on every pass undoes much of that gain. I want to keep the last release together with the FileState of the manifest it came from. On the next call I open the file, compare presence and state, and return false without reading when nothing differs. Comparing the whole FileState, and not only the length or time, also catches a replaced file. For that I move the read-and-parse step into a helper that takes the open descriptor and length, so ReadManifest and the new path share it. The header then needs file_reading.h for FileState.

There are edge cases. When the manifest disappears, the release is emptied, the outcome becomes Done, and the call reports a change. A manifest that is not a release keeps its failed outcome until the file changes. A failure for lack of memory must not be cached, so in that case the kept release stays marked not known and the next call tries again. The watcher probably has to hold one of these kept releases and feed its outcome into the Publication. Tests should check four things: an unchanged manifest is not re-read, a changed length or time is, removal yields an empty release, and the first call always reads.